When a running curve moves on to a step that is ramped slowly (the animate option is on), the set-points sent to the power supply do not follow a clean ramp. The step's target is put back on every pass, so the voltage and current edits show the target before the ramp gets there. Set-points sent during the ramp can also carry mixed values, such as a current taken from a bar position instead of the ramp. Every set-point sent should climb straight to the target with voltage and current in step, and the edits should show the ramp as it runs.

Today StepProgram, on every refresh of a running curve, finds the active step and writes its target straight into VoltSet and CurrSet and into the volted and amped edits. That is fine for a step applied at once. For a step that is being ramped, though, the ramp moves the positive set-points one increment per measurement, and StepProgram overwrites them with the final target on each pass. The operator sees 10.00 before the ramp is there. Any set-points sent in between can go out with a target value or with a position from a bar instead of the ramp's own pair. The fix in the front panel is to leave the positive set-points, their edits and their bars alone while RampActive is set and the step being shown is CurveLastApplied. The negative current is not part of that ramp and keeps its present handling.

I could try to make the ramp fight back by re-applying its own value after StepProgram. But the stale target would still show and could still go out on the wire between the two writes. Keeping the ramp as the only writer while it runs is simpler and makes the order of the two irrelevant.

In this test file I want a test that pins down what reaches the simulated supply. Step 1 is a short 5 V, 0 A step that is applied at once. Step 2 is 10 V, 1 A for an hour, with animateMN checked and PollIntervalMs at 7 so ramp steps come quickly. I start the program and jump to step 2 with setactualmnClick, answering its question through ProgramQuestionHook. Then I wait up to 10000 ms for the final 10.000 V / 1.000 A line and check that RampActive is clear.

Then I parse every "SYST:COM:WAT SET,5000;sour:volt …;sour:curr …" line with a small helper. A newer request replaces one the client thread has not taken yet, so I cannot demand all fifty steps. Instead I assert at least two lines and a first voltage below 10, so the step was really ramped. Each pair must be monotonic and within the target. Each voltage must sit on a whole multiple of 0.1 V above 5, with the current at 0.02 A times that same step. That last check catches a current taken from elsewhere, such as a bar's 0.1 A position. The final pair must be exactly (10, 1). For the display, a zero-interval QTimer samples the edit texts whenever the event loop is idle. It records changes, and both sequences must be sorted, and the edits must end at "10.00" and "1.00".

The existing running-curve test needs a change too. It moved to step 2 by writing RunTimeSec on the GUI thread and calling FrontWndMessage directly. The run time is the client thread's counter, which every poll publishes, so a value written elsewhere would probably just be overwritten. I set it through CommWnd with CW_RUNTIMESET instead, and wait with DelayUntil for ActiveCurveStep to reach 2.

The curve grid is now a TProgramGrid, so calls here follow its interface. setRowCount becomes SetRowCount, and SetCurrentCell takes column first, then row. The new test needs frontpanel_state.h plus QObject, QTimer and the standard headers for the parsing and sorting. The file's opening comment should mention the ramped step as well.